The test rig can only start the program once, so nothing tests what happens after the program is killed during a furnace run and started again. The operator must be warned, the heating switched off first, and the earlier data kept. The test harness needs a way to simulate that kill and restart.

Today AppRig builds its Session once, at the end of its constructor, from a local MainWindowEnv and a freshly made serial port on the simulator's device path. There is no way to drop that session and bring up a new one. A kill should leave the folder's files as they were and skip the exit path, with no switch-off and no deactivation. To mimic it, I need to reset the session, reset SharedState to its start-up values, and construct a second Session against the same folder and the same simulator. The env is a constructor local, so I keep a copy as a member, env_, and move session creation into MakeSession(), which both the constructor and KillAndStart() call.

env_ is declared before session, so it is destroyed after the session. KillAndStart sets apppath, apptitle, appver and waitshow again on the fresh state. I take that to mirror what the constructor sets, though I should confirm it. Destroying the session must not run any exit handling that touches the instrument or the run record. The test pins down several things. The prompt names the unfinished run, and the monitor notes it. No command reaches the simulator before INITIALIZE, and after that the first commands sent are H000 and then "|". The record file disappears, the data file keeps every point, and a new run afterwards works.